Once a game over the network ends, the two players and any spectators have no way to go over it together. Each copy can only browse its own record. I want a shared post-game review (感想戦), open to copies that announce `review`. In it the host's record, board position, comments and side moves are kept alike for everyone taking part.

HandleExtension today accepts extension packet types only from PKT_EXT_CAPS through PKT_EXT_RESUME. Any other type returns false, so a new review packet type would fall outside the handled range. The review traffic needs its own type, 0x66 ('f'), the next free one after resume, rather than being squeezed into chat or the resume packet. With its own type, older copies that never announced `review` are left untouched. So I raise the upper bound to PKT_EXT_REVIEW and add a switch case that hands the text to HandleReview, along with fromHost so the handler can tell a guest's request from the host's order.

There is one edge case. A guest may be accepted before its capabilities arrive. The caps branch already sends the running game to a late spectator, and in the same way a guest whose announcement comes in while a review is under way has to join it. That is why ReviewJoined is called there, and also after acceptance in HandleHello. A test should check that a type-0x66 packet is routed rather than rejected. It should also check that a guest announcing `review` mid-review gets the record and where the review stands.